Rendering rooms from a large shape sheet is slower than it should be, and the cost grows with the sheet's size rather than with the work done. Much of the run goes into first-touching freshly allocated memory, and each buffer costs a page fault per 4 KiB. Today every stage allocates its own buffer: the sheets as read, the converted sheets, a zero-filled room image, a full dimmed copy of the sheet, and a repacked copy on write. I want the same pictures, byte for byte and with the same messages, produced without paying for memory the run does not need.

Right now load_shape_sheet and load_mask_sheet each read a file into a local pixels vector, convert it into a new buffer, and drop what was read. render_rooms then resizes room_image to 121 cells, which zero-fills every byte. When half_tone is on and trick_mode is not trick_off, it also runs dim_shapes over the whole sheet. Each picture is composed into room_image and handed to write_room. write_room probably builds the file layout around it again. Every one of these buffers is new memory touched for the first time, and for a big sheet those page faults are much of the run.

My plan is to keep memory that is already touched and reuse it. load_shape_sheet hands the shape file's pixels as read back to the caller. If that buffer holds at least width × height of the mask, load_mask_sheet moves it into the mask's sheet.pixels. For this to work, convert_sheet has to accept a buffer that is already filled: it allocates only when sheet.pixels is empty, and otherwise writes into the caller's buffer. I still need to check convert_sheet's body and make sure it really honours that. The mask's own pixels as read are no longer needed once the mask is converted, so they become the home of the dimmed sheet when they hold at least 256 cells' worth. Otherwise I use make_unique_for_overwrite, so pages are touched only for cells that actually get dimmed. Any leftovers are released early: file_pixels straight after the mask step, and mask_pixels when no dimming will happen.

I am not keeping dim_shapes up front, even though the code already has it. A run dims only the cells its trick pictures show, so dimming all 256 cells wastes both work and memory. Dimming happens on demand instead, through dimmed_on_demand with a per-cell ready bitset, and composition dims a cell the first time it takes it. For the room image, I don't want a zeroed vector plus a repack on write. I want one picture file, with header and palette, laid out once by init_room_file and painted in place with a negative stride for the bottom-up rows. write_room_file then writes it in a single fwrite. No clearing is needed between rooms, because compose_room paints every pixel.

The ordering has to change as well. init_room_file needs the cell size, so options.cell_width, options.cell_height and the same fields on sheets are set before it runs, no longer after load_room_data. An out-of-memory result from init_room_file (-2) keeps the existing "error: memory exhaust!" message. A size that write_room would refuse (-1) is not an error at that point; it is reported at the first picture, the same way it is today.

Edge cases come from the shared buffers. The mask can now sit at the front of a larger buffer, so sheets.mask must become a span trimmed to mask.width × mask.height, or to zero when there is no mask. Otherwise paint_room's empty check and size check would be wrong. When the spare buffer is too small, conversion simply allocates. The dimmed buffer is chosen only after checking that it holds at least sheet_bytes. compose_room now receives phantom_random() explicitly, which matches the overload that drew from it before, so the order of phantom draws stays the same.

Tests should check that the output files are byte-identical to the old path in several cases: with and without a mask, with a mask too small to take the shape buffer, with dimming through mask memory, with dimming through uninitialised memory, and with dimming off. They should also check that a refused picture size still prints write_room's message at the first picture, and that an allocation failure still prints the memory message and returns 2.